When a list or a scroll bar holds the keyboard focus in the Qt view, nothing on screen shows it. The style draws no focus indicator for these controls, unlike buttons, check boxes and option buttons. The user cannot tell whether the arrow and page keys will move a list or walk the book's scroll bar. Both controls should show a clear frame in the palette's highlight colour along their edges while they hold the keys, however the keys arrived. The frame should vanish when the keys leave.

Today the list is a plain QListWidget and the scroll bar a QScrollBar subclass that only adds a way to stop auto-repeat. The style draws no focus frame for either, so a held focus is invisible. This matters more now that the forms deliberately send the keys to a list or the book's scroll bar after switching frames. I want a small shared painter, given the widget and whether it holds the keys, that strokes a 2-pixel rectangle in the highlight colour just inside the widget rect. The scroll bar calls it after its normal paint. The list needs a subclass. Its viewport covers the list's own border, so the frame has to be drawn on the viewport, not the outer widget. Both subclasses must repaint on focus in and out, otherwise the frame lingers or appears late. For the list that means updating the viewport. I prefer this to a stylesheet focus rule, which would change how the whole list is styled. The form code then creates the list subclass instead of QListWidget.

The test should activate the window and settle after each move. For both the list and the bar it should grab an image while focus is elsewhere and check the left-middle pixel is not the highlight colour. Then it gives the control focus and checks each edge midpoint has a highlight pixel within the first four pixels inward. The frame sits about a pixel in and the list's viewport is offset by its border, so one exact pixel is too brittle. Finally it moves focus away and requires the grab to match the unfocused image exactly, so no residue stays behind.